Some source and test code has drifted from the project's formatting style. In the slider keyboard test, several key cases are packed onto each line of the table, and one line runs very long. In the focus filter, a few boolean expressions wrap inconsistently, and a stray blank line is left behind. Reformat this code so it matches the style everywhere else. Behaviour must not change.

The cases table in the QVSliderView key test currently puts two entries on each line. The last pair, Space with no modifier and Right with Control, both expect std::nullopt, and that line is long enough to stand out. A table of key, modifiers and expected value reads better and diffs more cleanly with one entry per line. When a case is added or changed later, only its own line moves. So I'll give each of the ten entries its own line. I'll keep the trailing comma, which probably makes the formatter keep the vertical layout. The values stay the same: 51 for Right and Up, 49 for Left and Down, 60 and 40 for the page keys, 0 and 100 for Home and End, and nullopt for the two keys that should not be taken.

In FocusFilter I'll do the same kind of cleanup. The keyboard and activates conditions move onto a continuation line after the equals sign, and the doubled blank line after kRoom goes. None of this changes logic. The existing tests should pass unchanged, and no new test is needed. It is worth running the formatter afterwards to confirm that it leaves these lines alone.